The command-line tool cannot report its own version. Running it with --version fails as bad usage instead of printing the program name and version. Users and scripts need a cheap way to check which build they are calling. The version should come from the same place the rest of the program reads it from, and printing it should exit with the normal success status, the way --help does.

The report and export commands also set up the same window fields (frame range, threshold, KDS parameter, dates) by separate copies. Only the kind names in their help texts differ, and the copies can drift apart.

Today Run builds a CLI::App, requires exactly one subcommand and parses. A parse error whose exit code is 0 is how CLI11 signals --help, and Run routes it through app.exit to print and return ExitStatus::Ok. There is no version flag at all, so --version is rejected. RunCli only wraps Run to catch unexpected exceptions, and main passes the argc, argv and the two streams.

I want the version handed in as data rather than looked up inside Run. I'll add a std::string_view version parameter to both Run and RunCli, and the header will give it an empty default. main passes vertal::ProgramVersion() from common/core/ProgramVersion.h. That keeps tests and other callers unchanged, and they can still drive RunCli without a version. Only when the string is non-empty do I call set_version_flag("--version", kProgram plus a space plus the version, "print the version and exit"). When it is empty the flag is simply not registered, and --version stays bad usage as it is now. I'd rather do that than print an empty or placeholder version. CLI11 reports the version flag as a ParseError with exit code 0, the same as help. So the existing branch already handles it: output goes to `out` and the status is Ok. I'll only extend the comment there to say it covers --version too. The header comment on RunCli should also say that with a version, --version prints it.

Separately, AddReportCommand and AddExportCommand each register --first, --last, --threshold, --parameter (checked with CLI::Range(1, events::kKdsParameterCount)), --from and --to. They differ only in the kind prefix of the help: "oper"/"per"/"kds" for the report and "frames"/"overloads"/"kds" for the export. I'll pull these into one helper, AddTableFieldOptions. It takes the first and last strings, the OverloadFields and KdsFields, and the three kind names. The option names, capture_default_str, the range check and the help wording stay the same, and so does their order in the help. --from and --to still bind to overloads.from and overloads.to, keeping the note that they serve both searches. A single options struct shared by both commands would be tidier, but ReportOptions and ExportOptions are different types. Passing references to the fields keeps those structs as they are.

The table types are moving namespaces: TableLayout lives in records now rather than frames. So AddTableCommand's layout parameter becomes records::TableLayout. That is a signature change only, though callers that pass frames::FrameTableLayout() still need to compile against it.

Edge cases: a non-empty version with no subcommand must still print and return Ok. CLI11 throws the version error during parsing, probably before require_subcommand is enforced, but I should confirm that. --version placed after a subcommand name is handled by CLI11 itself; I won't special-case it. With an empty version, --version must keep failing as bad usage.

Tests should check several things. RunCli with a version and "--version" should write "<program> <version>" to `out`, leave `err` empty and return the Ok status. Without a version, the same argument should give the usage status. The help texts of report and export should be compared against their current wording, so the helper provably changes nothing users see, including the 1 to kKdsParameterCount range rejection on --parameter.